When a UART run on the command line is aborted, each killed port ends with an empty red block, so with many ports the operator cannot tell which boards to redo. Aborting also kills only the per-port Python scripts: anything a script started, such as a child process, keeps running after the run ends. A refused run also never tells a front end that is waiting for the run to end that it has ended. I want each silent failed port named with how its script ended, everything a script started ended with it, and a refused run to signal its end at once.

Today, when a port's script finishes in command-line mode, the finished handler prints a newline and then the script's output, both in red. After `abort()` the killed scripts printed nothing, so the blocks come out as a newline and an empty string, as the current `abortKillsEveryPort` test expects. That is useless with many ports. When a port's script failed and printed nothing, the handler should print the port name and how the script ended. For a crash that means the signal's number and name, and otherwise the exit code. The test should pin the exact text, "COM3: the flashing script was ended by signal 9 (SIGKILL) and printed nothing.", for each of the two ports, still after the "\n" block. It should also keep checking that `listed()` is empty right after the abort and that the run does not succeed.

The deeper gap is what abort kills. The runner kills only the QProcess it started for each port. A uartFlash.py that starts its own child process, for example a helper that holds the serial port, leaves that child running. The fix belongs in how each port's script process is created, probably a QProcess subclass that puts the script in a group it can end as a whole. Per-port bookkeeping at the call sites would not help, because the runner never learns the children's pids. Both the window's "Yes" and a termination signal on the command line go through abort, so one test of `abort()` covers both.

To test it, I give the fake uartFlash.py a real child. The script starts `sleep 600` with subprocess, writes the child's pid to a file named after its port under WZ_FAKE_DIR, and sleeps. I run on COM3 and COM4, wait up to ten seconds for each pid file, abort, and wait for the run to finish. Then I check each child with `wztest::processEnds`. A child that survives must not leak into later tests, so I send it SIGKILL myself before the final check fails. That needs `<csignal>` for `::kill` and `SIGKILL`.

The third gap is the end of a refused run. `FlashTool::run()` returns false for a refused UART run without emitting `runEnded`. A front end that waits for that signal, such as the command line's event loop, would then wait forever. A run that started no ports has to emit `runEnded` itself. Once ports are running, the last port's handler ends the run, so that case must not emit a second time. In `refusedRuns` I add a QSignalSpy on `WzTool::runEnded` and require exactly one emission after `run()` returns false, next to the existing checks on messages, `isRunning()`, `portsLeft()` and `runSucceeded()`.

Edge cases to keep in mind: a port whose script failed to start must not also get the "printed nothing" line, and its entry in the port map has to be removed wherever the process is counted off. A script that succeeded with no output should still print nothing. A slow machine may need the ten-second timeout for the pid files.